Under the default automatic encoding, a file with invalid UTF-8 is read with the plain byte rules, so Windows-1252 text is mangled: "Café" comes out as "caf" and "MÄDCHEN" is broken at the Ä. Such files should be read as Windows-1252 so their letters survive. A file whose only non-ASCII bytes are apostrophe-like joiners should still list its words both as the byte rules see them and decoded. An explicit ASCII setting should keep today's byte behaviour.

Today the detector runs the UTF-8 state machine and stops at the end of the 64-byte block in which it reaches Reject; `rejected_` then sends the source down the byte rules. Under those rules 0xE9 is not a letter, so "caf\xE9" yields "caf". A single bad byte tells me nothing about which legacy encoding the file uses. I don't want to treat every invalid file as Windows-1252, because a file whose only high byte is 0x92 might be some other encoding. For that case the tests will expect both "don\x92t" and "don’t" (UTF-8 E2 80 99) to appear, with no split into "don". So the walk should carry on past an invalid sequence, restart at a byte that can begin a new one, and record whether any byte in the failed sequence is a Windows-1252 letter. It can stop once it finds one. I count 0xC0–0xFF plus Š Œ Ž š œ ž Ÿ ª µ º as letters; × and ÷ are included too, since no text holds them alone.

The awkward edge case is "M\xC4DCHEN". 0xC4 is a valid lead byte, and the ASCII "D" is what ends the sequence as invalid. The letter is therefore in the pending bytes, not in the byte that triggers the reject, so I have to check both. The existing `byte_rules_joined` case relies on auto falling back to the byte rules. It now has to ask for Ascii explicitly. The tests need to pin down three things: letters decoded under auto, joiners in both forms under auto, and under Ascii the raw 0x92 kept with no decoded form.